When several boxes are plugged into one computer, there is no way to tell them apart or pick one. Enumeration reports each interface's path and vendor/product IDs, but not the USB serial number. Each interface should carry its serial number as UTF-8, empty when the device reports none, so a chosen box can be found by serial.

Today the hidapi backend's `enumerate` fills each `HidInterfaceInfo` with path, vendor id, product id and an active flag, and drops `serial_number`. I'm adding a `serial` string to the struct and filling it in. hidapi returns the serial as `wchar_t`, which is UTF-32 here. Rather than writing another UTF-8 encoder, I convert it to UTF-16, splitting code points above 0xFFFF into surrogate pairs and skipping anything above 0x10FFFF. Then I pass the result to the project's existing `toUtf8` from params/memory.h. A null pointer gives an empty string.

The sim backend needs to report its `kSerial`, and the link tests' `box` helper gets a serial argument so the cases can select a box by serial or by path. The backend test should check two things. An entry with no serial must come out empty. A serial holding both a BMP character and an astral one must round-trip as exact UTF-8, which exercises the surrogate path.